The test that checks large transition tables pack quickly sums the CPU time of three builds and compares it with a fixed number of seconds scaled by a slowdown factor for sanitizer and emulated builds. That factor is going away, and a fixed bound either flakes on a slow machine or fails to notice a packing that has quietly become quadratic. The test should instead judge how the cost grows with table size, measured within the same run, and report the figure it sees, so it holds on any machine or build.

Right now LargeTableBuildsQuickly builds random automata of 2,000, 4,000 and 8,000 states over 256 bytes, times each Build with a CCpuTimer, checks the lookups against the dense matrix, and expects the total to stay under 2.0 * kSanitizerSlowdown. The absolute bound only works through kSanitizerSlowdown, which guesses how much slower sanitizers or the user-mode emulator run. Since that constant is leaving common/cputime.h, this test has to stop relying on absolute time.

I'll keep the three builds and their lookup checks for correctness, but keep the automata alive in a vector so the 8,000-state one can be built again for timing. I'll add a 500-state automaton of the same kind (256 bytes, same third argument) and compare the two builds with the shared helper that times two callables in this run and returns the larger's cost over the smaller's, the same one the hostile-HTML tests now use. A small factory lambda returns a closure that builds a fresh CDFATransTable from a given Dense, so both sides do identical work. The automata must outlive the timing, and the closures capture them by reference.

States grow 16 times. A linear packing costs about 16 times as much, a quadratic one 256 times. I'll bound the ratio at 16 * 4, meaning at most four times the per-state cost, which leaves room for the sort and cache effects and still catches quadratic growth. I'll also print the ratio with std::cout (so add <iostream>) so runs show the actual margin, and put the ratio in the failure message too. The test name and comment should describe near-linear growth, not speed.